When the G4 list file passed with --G4-list has an overlong line, it is read without any message that names the file or the line. The same is true of other user-supplied text files. The wanted outcome is a run that stops with a message naming the file and the line number, so the user can find and fix the bad input. A raw file handle should also not be left to be closed by hand on every exit path.

Today read_G4_list opens Gvars.g4_list with open_file, hands the bare FILE* to read_G4_list_stream, and closes it with close_file. The stream reader loops on get_line, which now stops the run on a line longer than MAX_LINE_BYTES, but its message gives no file name or line number. A line_reader built on the stream counts lines and reports the name and line when a line is too long. When a line cap is set, it also reports going past the cap. So I give read_G4_list_stream a name parameter, since the FILE* alone cannot label messages, and read through line_reader. The header declaration and its comment have to change to match. Any other caller of read_G4_list_stream, tests probably among them, still needs a look and must pass a name.

I use the default line cap here instead of 0, unlike the structure readers. A G4 list is a small hand-written file, so I think a cap fits, though the actual default still needs a check. In read_G4_list, a scoped_file takes the place of the manual open and close, and I close it explicitly after the read. The parsing of skip and --- lines stays the same. A test should feed an overlong line and check that the message names the file and the line number. A second test should check that a normal list still gives the same tetrads.